The "near the course line" check hardcodes a reach of 200 units. Its comment ties that value to the progress search's two 100-unit cells on each side. If the grid cell size or the search width changes, the check silently disagrees with the search it is meant to mirror. The reach should follow the progress search's real extent.

Right now NearCourseLine in this file uses a local constant REACH of 200.0f and passes it to WithinReachOfClosedLine for trajectory A (gTrajectories[0]), clamping the point count to TRAJ_POINTS. The 200 is two cells of 100 units. That is the same arithmetic the progress search does, but it is written out by hand. A test helper repeats the same 200.0f literal, and the zone code has its own literal PROGRESS_REACH = 2. So three places encode one fact independently.

I'll define the search width once in the trajectory header, as a cell count and a derived reach in units equal to TRAJ_SEARCH_CELLS times TRAJ_GRID_CELL. Everything else reads from it: PROGRESS_REACH, this function, and the test helper. The comments then lose their "two 100-unit cells" wording, so they cannot go stale. The value stays 200, so behaviour does not change. It is worth checking that TRAJ_GRID_CELL really matches the 0.01 PROGRESS_CELL_SCALE the search uses. A test should pin down that a point just inside the reach is judged near the line and one just outside is not.